Writing a block to the probe today means one OUT transfer after another on the bulk pipe, with the host waiting for each to finish before it sends the next. The USB link sits idle between transfers, so large downloads run well below what the bus can carry. We want a run of equal-sized chunks to go out together, in flight at the same time, without changing what the device receives or how failures are reported.

The transport interface now has only a single-transfer WritePipe, so any caller that writes many chunks pays a full round trip per chunk. I'll add one virtual on the base class that takes a buffer, a chunk length and a count, and returns how many chunks completed whole. For the first chunk that does not, it reports through out-parameters whether that transfer completed at all and how many bytes it moved, which is the same result a WritePipe on that chunk would give. Bulk OUT has flow control, so overlapping the transfers keeps the packets and their order the same. That lets the default stay a plain loop of WritePipe calls. Backends that can't overlap, libusb 0.1 for one, keep working unchanged.

The libusb-1 and bench backends override it: libusb-1 uses asynchronous transfers and cancels everything queued behind the first failure. The contract has to say that. Tests should pin down three things: the returned count when chunk k fails or comes up short, the failedOk and failedTransferred values for that chunk, and that the transfers after it are cancelled.